Several end-to-end test files each carry their own copies of the same image-damaging helpers and constants: breaking a header checksum, writing into the metadata region, building byte strings, a second GUID, the metadata item offset and buffer size, and the sample image without a GPT trailer. The copies can drift apart. Each should exist once and be shared by every test that needs it.

This test file defines, in its anonymous namespace, kPluginItemOffset, kMetadataBufferSize, BreakHeaderChecksum, PutInRegion, Utf16Bytes, Bytes and kSomeOtherGuid. The failure-case test file repeats most of them and also its own WithoutTrailer, and the expected-report header has another inline WithoutTrailer in e2e. These duplicates show that each test file grew its own copy. I'm moving them into one testsupport header, support/container_damage.h, next to plugin_image.h, so that every test includes the same definitions. Because these files already say "using namespace testsupport", the call sites keep compiling unchanged once the local copies are gone.

The expected-report header keeps the name available in e2e through "using testsupport::WithoutTrailer" so callers there need no edit. One thing to watch: if two included headers ended up defining the same name, or if a file still kept a local copy beside the using-directive, calls would become ambiguous. So every copy has to go in the same step, including the kSomeOtherGuid placed halfway down the failure-case file. Helpers that only one file uses, such as SwapRanges, SwapMetadataEntries and BreakRegionTable, stay where they are. The existing tests are the check here: they should build and give the same results as before.